When several messages reach the controller's mailbox close together, each one goes through its own reconciler step, with its own blocking hop, hand-out pass and wake-up command. Messages that arrived together should be handled together: one step per batch, so that evaluations are spawned and the wake-up is set once for all of them.

Today `Reconciler::step(Event)` visits the single event with `handle`, then calls `state_.enqueue_due()`, spawns evaluations when synced and appends a `command::WakeAt` for `state_.next_wakeup()`. The controller pulls one message at a time from the mailbox and calls `step` for each, so a burst of completions costs one round trip apiece. I am adding an overload that takes a vector of events, handles each in order, and then does the due-queueing, hand-out and wake-up once. The single-event `step` becomes a thin wrapper that builds a one-element vector, which keeps existing callers working with the same behaviour. The controller side drains the whole queue through a batch read.

I also want a static `touches_store` that reports whether any event in a batch is something other than `event::TimerFired`. A timer firing never reads or writes the suspended store, so the controller can probably use this to decide whether a batch needs store work. Tests should check that a batch gives exactly one trailing WakeAt, that events are applied in arrival order, and that `touches_store` is false for a batch made only of timer firings.